The debug texture view in `Debug` keeps its own copy of the quad-drawing code, with a fixed projection and layout, instead of using the shared debug buffer display. It should draw through the shared display and behave the same, with one code path to maintain.

`Debug` now sets its own blend mode and projection, then draws a quad in one of four bands of a fixed -400..400 by -320..320 ortho space, and it calls `glColor4f(1, 1, 1, 1)` before the row check. `showDebugBuffer` already does the same job, sized from a width and height, but sets the white colour only inside its `row >= 0 && row <= 3` branch. I want `Debug` to just return `showDebugBuffer(ScreenWidth, ScreenHeight, type, textureId, *fboSingle)`. The fallback when `textureId` is -1 or less, which uses the FBO's first texture, probably lives in the shared function too, but I need to check that it still does.

To keep behaviour the same, I move the colour call in `showDebugBuffer` so it runs right after `glBegin`, ahead of the range check. That way the current colour is white even when the row is out of range and no quad is drawn, as it was in `Debug`. A test should render each row 0–3 and an out-of-range row, and check that the quad lands in the expected band and that the colour state ends up white.